Transfers with very long file lists use far more memory than they should. The list is copied whole several times when state is exchanged with the server, and each file is also indexed by its URL. Large batches should need roughly one copy of the list, with no change in which file is which.

Today `exchangeState` builds a full vector of `FileEntry`, names included, under the files lock before the request is made. After the answer it copies `info.files()` whole and fills `fileByUrl`, a map keyed by each remote URL string. `runTransport` then finds a file's `FileState` through that map. `DownloadTask::releaseRefusedFiles` also copies the whole remote list. With thousands of files, the names and URLs end up held two or three times.

Each answer's file list already lines up with `fileStates` by position, because `exchangeState` resizes `fileStates` to the answer's count. So I can drop `fileByUrl`, write that positional rule down beside `fileStates`, and look files up by index. Rather than build a request list, I keep only size and time and read each name under the lock as the request is written. Because `fileStates` can change length meanwhile, an index past the end gets an empty name. The answer is read one file at a time through `info.file(i, remote)`. `runTransport` must switch to the index too. Tests should cover correct file mapping after the list grows or shrinks.